The public C header of the Corvane controller library has no declared entry points for reference moves. Callers can initialise axes, but they cannot find an axis's reference switch or home it against a limit switch. They also cannot ask whether a reference move is running, what each axis's last reference result was, or whether an axis is referenced. An axis has to be referenced before it can move to absolute positions, so this gap blocks real use. The header should declare these calls and document clearly their threading, busy behaviour and error numbers.

Today the header declares Corvane_qERR and Corvane_INI, and after those it moves straight on to the library-wide choice of how board features are detected. Nothing in it lets a caller reference an axis. The controller class is getting a reference thread: StartReferenceThread waits up to kStartHandshakeMs (3000 ms) for a start event, and per-axis results are kept in m_iRefResult through SetRefResult and RefResult. That work is invisible to C callers unless the header exports and documents it. So the need is an API surface: the reference thread exists to back calls that do not yet exist in the public interface.

I am putting a shared block comment before the group of declarations, because several behaviours apply to all of them. A reference move runs in a library thread, one per controller at a time, and works through its axes one after another. The starting call returns TRUE once the first axis is under way. After 3 s without that it returns FALSE, sets no error number, and the thread is told to stop and ends by itself. That matches the handshake timeout in StartReferenceThread. While a move runs, most commands refuse with ZR_CONTROLLER_BUSY. I list the exceptions explicitly: HLT and STP, which interrupt it; IsReferencing, qREF, GetStatus and qSRG; the export forms of DFF, qDFF and qLIM; and the raw native text. A failing axis does not abort the move. Its result is 0 and the reason goes to Corvane_GetError. Closing the connection stops the thread and waits for it.

I considered describing REF, MNL and MPL with one comment. They differ enough that I keep REF separate. REF finds the reference switch edge. It first backs out of a limit switch at a tenth of the velocity, then goes to the low side of the signal (the high side with ZR_PARA_MOT_REF_INVERT) and sets the home so that the position there is ZR_PARA_MOT_WERT_BEI_REF. It also has a macro-recording mode with ZR_CNTR_MACRO_RECORD_ERROR. MNL and MPL share one comment. They set the home to MIN_TRAVEL or MAX_TRAVEL, they skip rotary axes and axes without limit switches, and they add ZR_IN_MACRO_MODE.

The edge cases to write down are these. A null or empty axis string means all axes with a stage for REF, MNL and MPL. For IsReferencing it means a single value: whether any move runs. IsReferencing reports FALSE for axes still waiting their turn. GetRefResult and IsReferenceOK refuse while a move runs, because the results are written by the thread without a lock and are only final afterwards. More than 16 axes gives ZR_INVALID_ARGUMENT. A refused start must leave an already running move untouched. FED only accepts edge ID 3; any other ID sets ZR_INVALID_ARGUMENT and nothing is sent. It returns at once and ignores the edge parameters.

Beyond the header, the exported wrappers and the controller methods behind them need to exist and to match these promises. That includes the busy checks in every other command, the exception list, and the shutdown path on close. I still need to check each of those in the implementation files rather than assume them.

Tests should pin down several things. A start returns TRUE only after the first axis begins, and it returns FALSE without an error number when the handshake times out. Calls that are not in the exception list return ZR_CONTROLLER_BUSY during a move, and the listed ones do not. GetRefResult gives 0 for skipped or failed axes and 1 for successful ones. IsReferencing with an empty string returns a single flag. FED with an edge ID other than 3 sends nothing. Closing the connection during a move ends the thread cleanly.